The transfer-efficiency benchmark runs its own copy of the polling loop and relies on a tick classifier in the main controller class, which is moving elsewhere. Because of this, it no longer times the path the main window and command-line tool actually use. It should time that same path, so its figure matches real transfers and cannot drift.

Today main() calls device.startTransfer() and then loops. Each pass sleeps kTickMs (500) and calls CCollatrix::classifyTick with whether poll returned bytes and the progress. The loop exits on Ended, the clock is read, and only then does it call stopTransfer(). The main window and the command-line tool are moving to the shared CTransferEngine. That engine owns start, stop, the Waiting/Receiving/Ended rule and a short tail read on the final tick, so classifyTick goes away. A hand-rolled loop here would not build, and even if patched it would skip the tail read and measure something the program never does.

So I replace the loop with CTransferEngine(&device).run(), which returns the last progress. I take kTickMs from CTransferEngine::kTickMs instead of repeating 500. One side effect is that stop() now runs inside run(), before the clock is read, so the stop time falls inside the measured interval. That is probably negligible, but it needs a look. Start failure was ignored before and is still ignored. A check should confirm that progress and the dump size come out as before, and that the timed interval now includes the tail read.